Two terminal tests, the one where each wait runs in its own PID namespace and the one where both enter a shared PID namespace, carry the same long block for setting up and checking two waits on two terminals. They differ only in the shell prefix that launches the command. Any change to how the scenario is checked, such as timing, the wait durations or the mode comparisons, has to be made twice, and the copies can drift apart. The scenario should be written once and shared by both tests. Each test should keep only its own skip conditions and namespace setup.

Both tests in TerminalTest do the same thing once their environment is ready. Each opens a second PseudoTerminal and records its mode. It starts a "longer" child with that terminal as its controlling terminal and runs the command under test for 2.5 seconds. It waits up to 3 seconds for the other terminal to reach the wait mode, then starts a "shorter" 1-second child on the fixture's own terminal. It checks that the shorter one exits 0 and leaves the fixture terminal as it was, then that the longer one exits 0 and restores the other terminal. The only difference between the two tests is the prefix given to /bin/sh -c. In the first it is the chosen unshare variant followed by "$0". In the second it is an nsenter into an existing namespace followed by "$0". In both, CommandUnderTest() is passed as $0 and the seconds come after it.

So the duplication is one parameter deep. My plan is a small fixture class, TerminalTwoTerminals, deriving from TerminalTest, with one protected method, ExpectBothLeftAsFound, that takes the run prefix as a string. It builds both argv vectors as run + "2.5" and run + "1". Both tests become TEST_F on the new fixture. The first keeps its loop that probes "unshare -pf" and "unshare -rpf" and its GTEST_SKIP. The second keeps its root/nsenter check, the holder process and the read of the /proc children file. The second still kills the inside pid afterwards so the namespace ends.

I considered a free function or a lambda, and also a value-parameterized suite like the TerminalUnderLocks suite already in the file. Parameterizing is a poor fit because each test's setup is very different and has its own skip logic, and it is not a single value. A free function could not reach the fixture's helpers, such as Options, AwaitWaitMode, ExpectModeAsBefore and CommandUnderTest, without being passed the fixture. A method on a derived fixture gets them directly. The one oddity is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the nsenter test that works out well: if the longer wait never reaches wait mode, the test still goes on to the kill that ends the namespace, so it does not leak. The caller should probably still be aware that a failed assert in the helper does not stop the test body.

The prefix has to end in a space, because the helper adds the seconds straight after it. I pass unshare + " \"$0\" " and "nsenter -t " + inside + " -p -m \"$0\" ". The first built "\"$0\" 2.5" before and the second already had a trailing space, so the resulting command lines match what each test ran before. I describe the contract in the class comment: the command is $0 and its seconds follow.

The test names change. They become TerminalTwoTerminals.WaitsInTwoPidNamespacesLeaveBothAsFound and WaitsInOnePidNamespaceLeaveBothAsFound. Any filter or CI list that names the old TerminalTest names probably needs a look. I split the comments: the shared one on the class says each terminal is left as found, including the one whose wait ends first, and each test keeps only what is specific to it.

No new behavior is tested, so the check is that both tests still pass or skip exactly as before. Each should still catch a wait that leaves either terminal changed, or that confuses the two sessions when every session id reads as 0.